The run list filled by "Avvia" in the open searches shows wrong distances when the metres part is under 100. A 5.05 km run appears as "5,50" and a 10 km run as "10,0". These read as different distances. Every distance should show three decimals, as "5,050" and "10,000" do.

In the test AvviaElencaLeCorseTrovateConITotali the rows of lstMedie currently come out as "  5,300", "  5,50", " 12,500" and " 10,0". The ones with 300 and 500 metres look right. The run that should be 5,050 km shows "5,50" and the 10 km run shows "10,0". So the decimal part is probably printed as a plain integer of metres with no zero padding. "050" loses its leading zero and becomes "50", and zero becomes "0". That misreads as 5.5 km, though it keeps the column alignment the list depends on. The formatting code still needs a look to confirm this.

I want to fix it in the formatting itself. Padding the metres to three digits covers both the leading zeros and the zero case. Patching individual callers would not. Other places that show km, such as the totals labels, probably use the same helper, so they should benefit too. I still need to check that their expectations hold. The test should pin a value with fewer than 100 metres and a whole-kilometre value, "  5,050" and " 10,000", with the widths kept so the columns stay aligned.